Every dialog refresh re-reads each field's text from the Qt window to see whether it changed. This is wasteful, and the logs update on every transaction. I want the dialog to skip a field whose text nothing has touched since the last refresh. Any change, whether the operator typed, picked, pasted or dropped text or the logic set it, must still be noticed.

Today the Qt window, like the other windows, offers only GetText and SetText for a control's text. A refresh therefore has no cheap way to know a control is unchanged and has to read it back. The DialogWindow interface is gaining a TextStamp query, so QtDialogWindow must answer it. The natural place to keep the count is the existing Entry in m_controls, as an added stamp field. BuildControls then wires each control's change signals to bump that stamp, through a FollowTextChanges helper and a TextChanged increment. I count on signals rather than comparing the text on each query, because comparing is exactly the cost I am trying to avoid.

Line edits, plain-text logs and both editable and fixed combo boxes each need their own signals. For combo boxes that means currentIndexChanged, currentTextChanged and the embedded line edit's textChanged. That way keyboard choices, typing and programmatic setting all count. The Win32 window cannot tell, so it returns a fresh number each time.

A test should check that every kind of change moves the stamp: typing, backspace, insert as a paste would, arrow keys on lists, and SetText. It should also check that merely reading a field does not move it.